When several dropped photos cannot be prepared, the "could not be prepared" popup appears once but does not say which photos it means. Someone who dropped many photos has no way to tell which were refused. The popup should name each failed photo by its file name.

Today, when a preparation fails, OnMediaGathered unassigns the affected zones. The timer then shows a single MSG_PHOTO_CACHE_ERROR popup with no detail, while the other photos go on being prepared. The information about which photos failed is dropped once their zones are cleared. I plan to collect the names at the point of failure. In OnMediaGathered, before Unassign, I take GetFileName of the zone's PhotoPath and add it to m_failedPhotos, skipping empty names and duplicates. When OnTimer decides to open the popup, I join the collected names with newlines into m_failedPhotoNames and clear the list, so each popup names only its own batch. ShowPopup then passes those names as the extra argument, the same way the disk-full popup already passes m_diskFullFolder. I expose failedPhotoNames() for tests.

The existing test should drop a non-picture, a tiny file claiming 65500×65500 pixels, and one good photo. It should check that exactly one popup appears and that it names both bad files in either order. It should also check that the good photo still lands in its zone and gets prepared.